A header caption that spans several columns, such as a group title over two columns, is written once per column today. Each column draws its own copy, clipped to that column. On screen the pieces line up and look like one text. In a printed or exported page, though, a search for the caption or a copy of it finds fragments instead of the whole word. The spanning caption should be a single text, centred over the whole cell and cut only where the page or the visible area ends. The cell's borders should stay drawn once per column as they are now.

At present `TMainHeader::DrawColumnHeader` walks the cells above one column. For each cell it builds a clip from `x` to `columnRight` and passes that clip, together with the border flags, to `DrawCellText`. The text is placed in the whole cell rect, so the halves share an x position. However, every column of a spanning cell emits the text again, each copy clipped to its own slice. The current test pins exactly this: a copy of the text on each half, with clips {10,74,50,87} and {50,74,90,87}. That duplication is why a search or copy sees pieces.

I want the text written once, by the first drawn column of the cell. That is the column where `rect.left == x`, or the first visible column when the view is scrolled, because the cell's real first column is then off screen. Its clip has to reach beyond the column to the end of the cell. It must not reach past what is actually drawn, though: the page edge on a printout, or the window's right edge on screen. The function can't know that edge, so it needs a new `right` parameter. The clip becomes x .. max(x, min(rect.right, right)). The max guards against a `right` that lies left of `x`. Borders still belong to each column's slice, so I split the drawing in two. The text is drawn with no borders and the whole-cell clip, and then `DrawBorders` draws the slice with the left and right masking kept as it is today.

I considered keeping per-column text and merging the pieces later in the canvas, but that pushes header knowledge into every canvas. Clipping one text to the run of drawn columns is simpler. The edge case is the screen grid with fixed columns. When scrolled-away columns are skipped, the column drawn after the fixed ones is not adjacent in the cell's layout, so a fixed column's text must stop at the end of the fixed block. The grid should compute that right edge and otherwise use the area's right edge.

Every caller needs the new argument. The page drawer sums its column widths from the frame's left to get the page's right edge. The grid passes its run edge. The render helper passes its width.

The test should assert that the left column writes "Group" once, at the same centred x as before, clipped to {10,74,90,87}, and that the right column writes only "D". A page ending at 50 should cut the clip at 50. When scrolled so the second column is first visible, it should write the text at the unchanged x, clipped to {50,74,90,87}, and still draw the group's left border. The existing vertical-border checks should keep passing.